If the client is killed while an update is moving a patch into Documents, the next launch finds Documents half-updated. Some files are new, but "res/version" is still old. The start reads that mixed state and logs in with the old version. On the next launch, an interrupted move should be finished before anything reads Documents. The version and files then agree, the login sends the new version, and no leftover update bookkeeping stays behind. Separately, downloaded patch archives should live in the update's own folder instead of loose in Documents. That keeps them out of the game's files.

In this suite, a stalled patch is checked by looking for Documents/p9.zip. That matches where DownLoadManager has been writing archives: m_workDocuments plus the file name, straight into Documents. Archives now go to UpdateStaging::downloadsFolder, and unpacking goes through a PatchSet. So that expectation has to point at Documents/.update/downloads/p9.zip, or it passes for the wrong reason. In the update road tests, the documentsFiles helper no longer needs to filter out .zip and .part files. Their cleanup can remove the downloads folder as a whole.

The bigger gap is crash recovery. The commit from staging into Documents happens in steps. If the process dies between them, Documents holds the new a.txt with the old "9" version. Nothing I can point to at start finishes that move. Where the start should roll the journal forward still needs a look. It has to happen before the version is read for the login and before any resource is loaded.

For the test, I do not want to hand-write a journal file and backup layout. That would freeze the on-disk format in two places. Killing a real child process with a signal at the right moment would be timing-dependent. Instead I drive the real UpdateStaging: prepare it, put a.txt "new" and version "10" in its folder, and call commit. A step observer throws on the fourth step. The counting matters. The first three steps are the journal, a.txt set aside, and a.txt moved, so the throw lands just before the version moves. I catch the throw with EXPECT_THROW. Then I assert the intermediate state directly, a.txt "new" and version "9". That proves the scenario really is the half-done one and not a commit that quietly completed.

Then the client runs against an AccountServerProcess with a stored session. It must exit 0 and reach the start. Afterwards, res/version reads "10" and a.txt stays "new". Both Documents/.update/journal and Documents/.update/backup are gone. Recovery should clean up after itself, or every later launch would try again.

The strongest check is in the server's journal. There must be exactly one /user/tokenLogin request, and its gameVersion param must be "10". If recovery ran after the version was read, that login would carry "9" even though the files end up right. The count of one also catches recovery that triggers an extra login round.